In the user resource type dialog, if the type's stored icon index points past the icons the current skin provides, the icon preview comes out with no usable size. The dialog should still show a properly sized preview, so a user can pick a valid icon.

Today the constructor passes icons.GetAt(type.m_nIcon) to AddIconSlider as the sprite whose size the preview takes. When the skin has no more icons than m_nIcon, that entry has no bitmap created and therefore no size, so the CQvStaticSprite preview comes out wrong. The slider value itself probably clamps to the last icon elsewhere. Only the sizing sprite needs fixing.

I check current.IsBitmapCreated() and fall back to icons.GetAt(0) when it is false. Clamping the index here too would duplicate what the slider already does. This probably assumes the skin always has at least icon 0. The test switches the small-skin case to CUserTypeDialog with five icons. It expects maximum 4 and value 3 for the normal index. After setting m_nIcon to 200, it expects the slider at 4 and the 1057 preview sized 20 by 16.